Reading a cell's format is the hottest lookup in the sheet model. Today the format id sits in the same per-cell hash entry as data text, tags and notes. On sheets that format many thousands of cells, walking down a column costs roughly a cache miss per cell, so rendering and evaluation slow down as the formatted area grows. Format lookups should stay fast no matter how many cells carry a format. Everything else must behave exactly as now: insertions, moves, copies, undo snapshots, trimming to the sheet bounds, and used-cell reporting.

Right now `CellExtra` holds `format` together with `hasDataText`, `dataText`, `tag` and `note`, and `extras_` is an unordered_map with one node per cell. `formatId` and `reapplyData` both find the format through `extra()`. `changeFormatId` either writes into `extraFor` or clears the field and erases the entry once `isDefault()` holds. So every formatted cell costs a hash node, and a run of lookups down a column jumps between scattered nodes. Formats are read far more often than tags or notes, which is why this is where the time goes.

My plan is to take the format id out of `CellExtra` and keep it in its own structure. That structure groups ids by column into blocks of 64 consecutive rows, each block an array of uint32 plus a count of non-zero slots, and drops any block whose count reaches zero. A lookup is then one hash probe per block, and neighbouring rows share cache lines. I considered two other routes. A flat per-column vector would waste memory on sparse sheets. Keeping the per-cell map but making it cheaper would not fix the locality problem. The block size of 64 rows is a tradeoff between density and the empty slots in sparsely formatted columns.

Once the id lives separately, every place that moves or copies extras has to carry it too. `moveExtras` needs to move the ids with the same callback. `removeOutside` needs to drop ids beyond `maxCols_`/`maxRows_`. `insertRows` and `insertCols` have to count formatted cells when they work out `lastUsed`, or else a column that is only formatted could be pushed past the limit without `maxRows_`/`maxCols_` growing. `copyCell` has to copy the id, including copying a 0 so that a format left at the destination is cleared. `CellSnapshot` needs a `formatId` field that `restore` writes back. `assign` copies the structure. `isUsed` and `forEachUsedCell` must treat a formatted cell as used. `forEachUsedCell` will probably see keys from both sources and needs a look to confirm it de-duplicates them. `isDefault` no longer checks the format, and the comments on `extraCount` and on load-time reservation should now describe only data texts, tags and notes.

Tests should check several things. Setting and then clearing an id leaves no block behind. A formatted cell with no other extra still counts as used. Inserting rows or columns shifts formats and grows the bounds when only formats sit at the edge. Undo restores both a format and its absence. Copying an unformatted cell over a formatted one clears the format. Trimming the sheet removes out-of-range ids. Rows 63, 64 and 65 should also be exercised so block boundaries are covered.